Raw SMART attribute values are cut down to 32-bit ints today. Large counters, such as Maxtor power-on minutes beyond about two billion or 48-bit LBA counts, clamp or wrap, and the reported hours come out wrong. The full signed 64-bit raw value should be carried through to the evaluation and the display.

In the header, AdjustRaw takes and returns int. It masks "short" values to the low 16 bits, then divides attribute 9 by 60 for Maxtor and by 3600 for Fujitsu. The capture conversion fills the int raw from the low 32 bits of smartctl's value, and the line parser saturates at INT_MAX. So 6,000,000,000 Maxtor minutes can never become 100,000,000 hours. I'm widening AdjustRaw to std::int64_t. The mask still applies first, so 0x1_0000_0026 under "short" gives 38. The caller in EvaluateAttribute holds the result as std::int64_t, and its temperature comparison casts the auxiliary value to the wider type.

The capture side also needs to know which models count power-on time in minutes or seconds. smartctl may already render their counts as durations, so for attribute 9 only the bare value should be read. That is why I'm exposing CountsPowerOnInMinutesOrSeconds from the header. It shares IsMaxtor and a new IsFujitsu with AdjustRaw, so the two places can't drift apart on the model list. Tests should pin down parsing at both int64 limits with saturation beyond them, grouping of wide values, the mask on values over 32 bits, and the 6e9-minute Maxtor case.